Finding duplicate files today means opening every regular file the listing finds, just to learn its size, identity and stamps. To keep that affordable the platform layer carries batched opens, closes and advice calls. Error codes on failure are raw system numbers, with 0 doing double duty. I want a file's status learnt from the directory listing itself, without opening it, wherever the system already tells enough. Files should be opened only when their bytes are read. Open failures should say why in one platform-neutral way, and file identities should work as keys in ordered and hashed containers.

Right now a DirectoryListing hands over names and kinds only. To learn anything more, the caller uses openFile or openFiles, or goes through FileSystem::openAll with full paths. Files opened that way stay open, so closeAll and adviseAll exist to close them and give access advice many at a time. File::release lets the platform take a handle back unclosed for those batches. Even the default statusAt just calls open and copies out the status. On failure, OpenedFile::error is the system's code, or 0 both when the file opened and when the name led to nothing openable.

The cost comes from treating "describe a file" and "read a file" as the same step. The listing already passes through the data the status needs. On Windows and Wine it sits in the directory data, and on Linux one status call relative to the directory fd gives it. So I plan to let DirectoryEntry carry a FileStatus that the listing fills in when it learns one on the way, with size -1 when it didn't. I will also add a describe call on the listing that returns the status and says whether the file may be opened for reading. I'm not keeping the batches beside it. They only exist to spread the cost of opens that no longer happen, so openFiles, openAll, closeAll, adviseAll and release all go away. statusAt becomes pure virtual so that no implementation quietly falls back to opening.

Whether a file is readable can't be taken from the status alone. On POSIX I'll ask with faccessat and AT_EACCESS, because that checks the effective ids just as an open does. Where that call is missing or a sandbox refuses it with ENOSYS or EPERM, the plain syscall answers for the real ids. Those match the effective ids unless the program is set-user-id or set-group-id, and then I answer true and let the later open decide. On Windows an entry that is a link describes the link, not its target, so describe has to open it there. describe returns false when the file can't be opened or is no longer a regular file.

The other edge cases shape the fields. An identity the system didn't give stays all zero, which known() already treats as telling nothing. The new links count is 0 when the system didn't say. statusAt gets a throughLink out-parameter, because a name reached through a link means the file's own entry is a different one, and pairing has to know that. Errors become a small OpenError value. Not-regular is a kind of its own instead of a 0, and system codes are translated per platform. FileIdentity gains a defaulted operator<=> and a FileIdentityHash that mixes all three words, so identities work as keys in either kind of container, equal, ordered and hashed on every bit.

Much else follows. The POSIX and Win32 file systems need describe and the new statusAt, and the POSIX listing fills entry.status and links. The batched I/O header stops being included. openListing and openDirectory take OpenError. Test fakes and every caller of the removed batch calls probably need reworking too, so I'll go through them.

The real file-system test should stop comparing batches with single opens. Instead it should check that for each of the 150 regular files, describe succeeds and its size, identity and stamps match what opening the file reports; otherwise no file would ever pair. It should also check that "sub" is listed as a directory and that "missing" never appears in the listing.